The text trace format has two definitions of every entry and exit line. One is the append-to-string form, used by callers that hold only a TextEntry or the raw exit fields. The other is the per-call writer that fills a raw buffer. Both spell out the thread marker, the call number, the "From:" caller piece, the method pieces and the exit brace by hand. Any change to the line format has to be made twice, and the two can drift so that traces differ depending on which path wrote them. I want one definition of each line that both paths produce, with output kept the same.

Today appendTextEntryLine builds the line itself. It writes "@" plus the thread number through appendThreadPiece, then the optional call number and the optional "From:" location. After that it writes the return type, package, class, the receiver tag in parentheses, the method name and the parameter list, ending with "){\n". appendTextExitLine works the same way: the thread piece, "}", an optional space and exception class, then a newline. Alongside these the file already has makeEntryPrefix, makeEntrySuffix, writeTextExitLine and probably a matching entry writer for the hot path. So the format lives in two places, and that duplication is the whole problem.

I'll turn the string-appending forms into thin wrappers over the buffer writers. For entries I build the prefix and suffix from entry.method on the spot. I pack them with the receiver tag, thread and call flags and values, and the caller location into a TextEntryParts. Then I grow the string by textEntryLineBound, call writeTextEntryLine into the new tail, and shrink back to the count it returns. The exit form does the same with textExitLineBound(exceptionClass) and writeTextExitLine. Going the other way, with the writer calling the appender, would put string allocation back on the fast path. Building the prefix and suffix per call costs a little, but these callers are the slow path anyway. Once this is done appendThreadPiece has no users and goes away.

Edge cases. The bound has to cover every digit of the thread and call numbers, including a sign; the file reserves 20 digits for that. It also has to cover an empty or missing caller location, and the exit bound has to hold even when poppedByException is false. Appending has to keep whatever was already in the string, which is why I write at line.size() and not at the start. I still need to check that the parts struct only borrows the prefix and suffix strings, so the locals must outlive the write, and that its field order matches the order I fill it in.

Tests should compare the appender and the direct writer byte for byte across thread and call flags on and off, empty and non-empty caller locations, negative and extreme numbers, exits with and without an exception, and a non-empty starting string.